Every estate tool writes its JSON documents in the same layout: one member per line, indented, with a comma after each entry except the last. Today each tool has its own copy of the writer for that layout. The register keeps a private one, and the delta report and custody pack have their own. I want a single shared writer so every document comes out in the same layout and a fix to the layout only has to be made once.

Right now this file defines a JsonLines class inside its anonymous namespace. It offers key, member, string_member, number_member, open, line and end, and all of those but key and open take an explicit `last` flag that controls the trailing comma. The delta report uses a separate ReportJson helper, and custody builds its manifest by hand with a json_member shim. The layout is the same everywhere, so I'm moving the class into the shared writing header and deleting this local copy. The register's callers should then resolve to the shared class unchanged, since it has the same method names and argument order. That only holds if this file already includes the writing header, and I still need to check that.

In the shared version `last` defaults to false. The existing calls pass it explicitly, so their output should stay the same. The shared class also gains take() and an object_array helper that writes arrays of objects. Because it lives in the header, string_member and number_member move to the .cpp.

A test should render the register documents and compare them byte for byte with the output from before. It should pay particular attention to where commas fall on the last member and on empty arrays.